When the inventory view scrolls, every picture that enters or leaves the view reports its visibility change to the window's canvas on its own. The moves in the same pass are already collected and reported once at the end. Showing and hiding should go through that same single report, so a scroll costs the canvas one update and not one per slot. Pictures leaving the view must still be hidden at once. Only the row coming into view, by bar order, should fade in, and this must hold even after removals have reshuffled the columns.

In ScrollSlot, once the slot's move has started, a visibility mismatch is fixed with element->SetVisible(shown). That call probably tells the canvas right away. Meanwhile PlaceSlot, for slots with movesUntold while a canvas is hooked, uses MoveUntold and grows movedArea_, and TellMoves reports that area once. So within one pass, moves are batched but shows and hides are not. I want the same branch in ScrollSlot: when the slot moves untold and hookedCanvas_ is valid, call SetVisibleUntold; otherwise keep SetVisible.

A shown picture has to join the pass's area. That needs the same rect union PlaceSlot does, so I'll pull it out into a small NoteMovedArea helper that both call. A hidden picture needs no area. It only leaves the canvas's bounds larger than they need to be. But the canvas still has to hear that the pass happened, so I'll keep a hidUntold_ flag next to movedUntold_. TellMoves has to act on that flag even when nothing moved, and clear it; its body still needs a look. For a shown slot, ApplyPendingPlace runs first, so the rect I note is the final place. ScrollSlot, MoveSlot, StartMove, PlaceSlot and the new helper run once per slot per scroll, so I'll mark them inline.

The test should remove an item from the middle of the left column and then one from the top of the right column. That way neither the bar order nor the rows line up with the slots. Then it scrolls up and down. Mid-move it checks that out-of-view pictures are already hidden, and that among the visible ones only the two entering by bar order start at alpha 0 while the rest stay at 1. After settling, every picture is back at its place.